Several end-to-end test fixtures each keep their own copy of the same setup. Each one runs the real server on a fresh temporary data directory, checks on teardown that the server stopped with exit code 0, and has a helper that connects a station and waits for its configuration message. The copies have already begun to drift apart. One waits on the configuration result in a different way, and one has no startServer at all. I want one shared base that every end-to-end test uses, so the rules for starting, admitting and stopping are written once.

Right now the EndToEnd fixture in this file derives straight from ::testing::Test. It holds its own QTemporaryDir and a ServerProcess built on that directory's path. It has a TearDown that expects server.stop() to return 0 while the server is still running, a startServer that asserts start() succeeded and prints the server log, and admit(). That last one creates a TestStation, connects it to server.port(), sends hello, and expects an smConfiguration message. The session-restart, full-disk and password fixtures repeat nearly the same code. The full-disk copy tests the optional directly and has no startServer. I'm putting all of it into one ServerEndToEnd base class in its own header. Each fixture then inherits startServer, admit, directory and server, and keeps only the helpers that belong to it, such as createAccount.

The password fixture is parameterised, so it inherits from ServerEndToEnd together with ::testing::WithParamInterface<AccountCase> rather than from TestWithParam. That way it still gets the shared teardown. Its directoryOf() and the other fixtures' own code keep working, because the base exposes directory and server with protected access. The includes of ServerProcess.h and QTemporaryDir move into the shared header. In the base, smConfiguration has to be written as TStationMessageType::smConfiguration, since the header can't count on whatever using-declarations the test files have. None of the test bodies change. The checks that matter are the existing suites: they should still pass, and every run should still end with a clean stop.